Today the settings live only in CTavrin.Ini beside the program. Installed system-wide, where the program's folder is read-only, the first "Salvar" fails and no user can keep settings of their own. There is also no way to point the program at another settings file, and an administrator cannot give everyone shared defaults. The wanted order is: a file named with "--config FILE", then CTavrin.Ini beside the program when it exists (so current installs keep working), then a private per-user file under the XDG config folder. Administrator defaults in /etc/ctavrin/CTavrin.Ini sit underneath, key by key, and are never written.

Right now `Settings::read(path, programDir)` opens a single `IniFile`, takes its problem from `ini.Problem(Section)`, and reads each key with a program constant as the fallback, such as `DefaultBaseUrl` or `programDir + DefaultDatabaseName`. The path it gets is always the file beside the program. So settings only work when that folder is writable and only one file is involved. The form tests show the result: "Salvar" in a read-only program folder reports "Unable to write to …/CTavrin.Ini" and the user has nowhere else to go.

I'll keep the question of where the files are apart from the question of how they are read. A small struct holds the file in use (`arquivo`), the administrator's defaults (`padroes`) and whether "--config" named the file (`escolhido`). A static `find(config, programDir, padroes)` resolves the order. The administrator path is a parameter that defaults to `/etc/ctavrin/CTavrin.Ini`, so tests can point it into a temporary folder. For the user's file I read `XDG_CONFIG_HOME` myself and fall back to `~/.config` when it is empty or not absolute, as the XDG rules say. Doing it by hand keeps the rule explicit and testable with an environment variable, which matters more to me than a general lookup helper would. I won't copy the administrator's file into the user's on first start either. A copy would freeze the defaults, and a later change in /etc would never reach that user.

`read` gets an overload that takes the struct, and the old one forwards to it with no defaults. Each key looks in the file in use first, and if that file lacks the key it looks in the administrator's file with the program constant as the fallback. So a key the user leaves out still comes from the administrator, and a key neither file holds still gets the program's value. What the window remembers of itself stays with the user's file alone: the recent tax numbers, the window and the column layouts. Problems are checked in this order. First, a "--config" file that does not exist gives "Arquivo de configuração não encontrado: …". Next comes the administrator's file lacking the section, which stops the start just as the user's would. Last comes the user's own file.

Besides that, there has to be a way to take "--config FILE" out of the arguments and to create the user's folder before a first "Salvar". The form tests need their own `XDG_CONFIG_HOME` so they never touch the real home folder. A small `ScopedEnv` test helper sets and restores the variable. The existing tests for a first start and for a failed write now expect paths under the user's config folder rather than beside the program.

The lookup test walks a table of cases. "--config" wins over an existing file beside the program and is marked as chosen. The file beside the program wins when it exists. Otherwise the user's file is used, and an empty or relative `XDG_CONFIG_HOME` falls back to the home path. `padroes` is always the administrator's path, and without the argument it is `/etc/ctavrin/CTavrin.Ini`. After `criaPasta` and `writeForm`, the test checks that the file allows only owner read and write, and that the administrator's file was never created.

The layering test checks several things. `baseUrl` comes from the administrator, `hostTavrin` and `passAut` from the user, and `emailAut` from the program. `bancoTavrin` falls back to programDir, and `ultimosCedentes` stays empty even though the administrator lists one. Once the user's file is deleted, the administrator's host stands alone. Two problem cases pin the message prefixes: a foreign administrator file, and a named file that is missing.